When a library's binary package carries a different version from its source package (a binNMU or rebuild, for example), the joined check quietly uses that binary's symbols against headers from the source version. Users should see that substitution in the log so mismatches can be explained.

In findLibraryPackages, for each binary package that passes the library filter (its section is "libs" or "oldlibs", or platform::isLibraryPackageName accepts it), I push {word, binaryVersion} into found.packages. The headers we check against come from the source version, so when binaryVersion differs from version, the symbols really stand in for a build the headers were not taken from. Right now nothing records this, so later discrepancies in the joined check are hard to trace.

I only want to make the substitution visible, not change which packages are picked. So I log one line through platform::logLine after the filter and before the push. The line names the binary and its version, then the source name and version. This needs the platform/logger.h include. The check is exact string inequality, so no line is logged when the versions match. The -dbgsym handling that follows stays as it is. A test should give a control file where one library binary's version differs from the source version and expect exactly one log line with that text. It should also check that matching versions log nothing and that found.packages is unchanged.